The general data dialog has no way to back out. Every field typed becomes its own undo step, and closing the window is refused while a panel is open. The dialog should offer "Cancelar", with Esc and the close box doing the same: every field goes back to how it was when the dialog opened, and no undo step is left. "OK" should commit all edits as a single undo step.

Today Prepara only hides the panels and fills the fields. accept checks the number being typed and closes. reject runs the same typing check and refuses to close if a panel is open or a value was just rejected. Nothing groups the edits, so each field becomes its own step on the document's undo stack. To fix this, Prepara opens an edit on the document with EmpiezaEdicion. accept closes that edit as one step with TerminaEdicion(true, "Datos generales"). reject drops it with TerminaEdicion(false), which restores what the document held when the dialog opened.

I could keep checking the typed value on cancel, but a half-typed "5x" would then block the cancel with a message. So reject discards the pending text without checking it, hides every panel, resets panel_ and re-enables OK. The header comments need to say this. The constructor needs a "Cancelar" button wired to reject. The test should cover Cancelar, Esc and OK, each with a derived modulus, and Cancelar and Esc with an open inertia panel. It should check that no messages appear, the stack count is 0 or 1, and the fields and opcionInercia end up as expected.